The settings-store tests check float and integer text only by calling the Linux text helpers directly. The store itself is only checked with one float (0.42) and a small integer (-12). That leaves open whether values survive a real write, rename and reopen.

I want the restart test to prove that floats come back exactly after reopening: a plain fraction, a whole number, the smallest subnormal and a large value with a fraction. The most negative 64-bit integer should also survive, and 0.42 should still read back as exactly 0.42. The direct helper test should go.

Today the restart test in this file writes one float under "f", a bool under "b" and the integer -12 under "i". It checks them in the live store, removes "i", and after reopening expects 0.42, true and a missing "i". A separate StoredText test feeds textForFloat, textForInteger and textForBool into storedValueFromText. It unpacks the result by hand, taking it either as a double or as an int64 because a whole float may come back as an integer. So the exact round trip is checked only at the helper level, and the store across a restart is checked with easy values.

I want the guarantee to sit where users feel it: in what a reopened QSettingsStore hands back. I write an array of floats (0.42f, 2.0f, 1e-45f and 123456.789f) under "f0" to "f3" and read each back after reopening. The comparison goes through the shared conversion, storedFloat from the core persistence header, instead of repeating the double-or-integer unpacking. The Linux StoredText header then no longer needs to be included here. Whether anything else still uses it needs a look.

Each value stands for a case. 2.0f is whole, so its text probably reads back as an integer, and storedFloat has to accept that. 1e-45f is subnormal and needs enough digits. 123456.789f has more significant digits than a short format might keep. Keeping "f0" checked against StoredValue{0.42} both before and after the restart shows more than a float round trip. The double equals 0.42 only if the file holds the shortest text, not the widened float's long expansion. I extend the comment above the test to say so.

For integers I switch "i" to std::numeric_limits<std::int64_t>::min(). Its magnitude does not fit in the positive range, so any parse that negates after reading digits would break. Because "i" must now survive the restart, I remove "b" instead and expect "b" to be absent after reopening. The check that removal is persisted stays the same. For floats I read with value_or(StoredValue{}), so a missing key fails as a mismatch and does not throw. I stream the index so a failure names the value.

The old helper test also covered 0.72f, 0.1f, the largest float, -0.0f, int64 max, 0, -1 and the bool form. The exact "0.72" text check goes with it. The 0.42 equality keeps the shortest-text property, and the bool is still read back from the live store by the bool check in this test, though no longer after the restart. I choose a small set of floats so the restart test stays readable. If the helper's edge cases matter, they probably belong in a core-level test of the shared conversion, which still needs a look.

The rest of the test stays as it is. That covers the link that keeps the old inode alive, the check that the old file still holds "filter_strength=2", the single tavrine.conf with no temporary left behind, and the stats and settings keys read after reopening. The test should pin down three things after a real reopen: exact float equality for each chosen value, exact text for 0.42, and the exact lowest int64.